The operator-row enum has code elsewhere that treats ranges of rows by position: the binary operators the evaluator computes itself, the arithmetic ones, and the comparisons. That ordering is not guarded anywhere, so reordering or inserting a row would silently break those range checks. Any such break should fail at compile time instead.

The OperatorRow enum assigns fixed uint16_t values. OP_LPAREN is 18, and kOperatorCount is 19. Code that depends on it probably uses range comparisons rather than explicit lists. Rows up to OP_OR are the binary operators the evaluator handles directly. Rows up to OP_DIV are arithmetic. OP_GE through OP_EQ are the comparisons. Nothing in the enum itself says those rows must stay contiguous and in that order. Someone adding a row in the middle would get no error, only wrong classification at runtime.

I'll add static_asserts right after the enum. They pin OP_ADD through OP_DIV to 0 through 3 and chain each comparison row to its predecessor. They also chain OP_AND, OP_OR and OP_NEGATE after OP_EQ. A short comment will state which ranges the code relies on.

Rewriting every range check as a switch would also work, but it is far more churn than checking the layout once. I still need to confirm that the range checks in the evaluator match what the asserts encode. There is nothing to test at runtime: the build succeeding is the check.